The UI tests compute each category's expected listing with the same lookup the application uses. A wrong entry in the effects table would therefore show up on both sides and pass. Expected listings should come from the reference files written independently of the tables.

The reference model in this file tracks what the window should show. On Kind::Select it takes the category at a.arg. On Kind::Arrow it steps from the current selection, starting at 0 when nothing is selected. In both cases it sets listing to Widen(*FindEffectsListing(...)) for the name in EffectCategoryNames(). That is the production lookup, so the model agrees with the window by construction and checks nothing about the listing contents. It also dereferences an optional without checking it. The keyboard and window tests use the same pattern, and the effects-listing unit test only covered a handful of hand-written categories.

I'll route the model through the test helper ListingOf. It is declared next to BlockOf and widens zorvin::test::GoldenListing, so every UI check compares against the golden files. I'll do the same in the other UI tests. The unit test should then pin the tie to the table: all 66 categories must match their golden listing byte for byte, and EffectCategoryNames must equal the golden category order. Otherwise the list and the files could drift apart.